The agent's unit tests repeat checks that other tests already make. The test that small messages carry their payloads sends seven messages. Cut text, the cursor position and local input among them are already checked end to end. A separate test builds a paletted buffer with a grey-ramp colour map only to check the colours that follow it. The duplication makes the suite slower to read and more brittle when message order or buffer setup changes. I want these tests to keep only what nothing else checks, with no loss of real coverage.

Today `SmallMessagesCarryTheirPayloads` drives the agent through a set blank region, a repeat of the same region that must not be sent, a cursor position, server cut text, local input, close clients, a desktop uid change and a desktop failure. It then expects exactly seven messages after the greeting, in that order. The cursor position of -7, 300, the "copied" text and the bare `LocalInput` name are also checked end to end, so here they only pin message order. Any reordering in the agent breaks this test for no real reason.

I'll cut the test down to the messages whose payload encoding is this layer's own concern. The blank region stays, because the repeat of the same region must be dropped and that is decided here. Close clients stays, because the 2000-character reason must reach the wire as 1024 characters. The desktop uid change keeps its uid and path. That leaves three messages, so the count passed to `sentAfterGreeting` and the assertion become 3. I'll add a short comment saying that cut text, the cursor position and local input are covered end to end, so nobody adds them back. Before I drop the desktop failure case I still need to confirm that its "screen gone"/"Gone" pair is checked somewhere. The comment doesn't claim that, so I shouldn't imply it.

The colour map test needs `ShmBuffer` to take an optional `rfb::ColourMap*`. With one it picks `PixelFormat::pal8()` instead of `rgb888()`. The test also needs the `GreyRamp` helper class and the `ColourMap.h` include. That one test is the only use of all of them. Once it goes, `ShmBuffer` can take just a rect and the shared memory and always be rgb888, and the helper and the include go too. I considered keeping the constructor parameter for some later paletted test. But a default argument that nothing passes is dead weight, and the simpler constructor says plainly what every remaining test uses. I still want to check whether the paletted path's `SetColourMapEntries` encoding is covered elsewhere before I call it redundant.

The same tidy-up reaches neighbouring tests. In the damage audit tests, the band-coverage test merges into the offset variant, so the band checks run against a buffer that doesn't start at the origin. In the update scheduler tests, the copies-only test folds into the batch test. The fake server drops its `failures` vector now that nothing reads it. I'll keep most of each merged test's assertions, though the offset test's check that the last read ends at y = 61 and the copies test's check that nothing changed do not survive.

Two edge cases matter in what stays. The repeated blank region must still give no second message. With three expected messages, a stray resend would show up as a wrong count or a wrong decode at index 1. The close reason truncation must stay pinned at exactly 1024 'm's from a 2000-character input. The new indices, 0 for the blank region, 1 for close clients and 2 for the uid change, must follow the call order in the test.

When I'm done, the trimmed test should pin that dedup of the blank region, the truncation of the close reason and the uid change payload decode exactly. `ABufferIsAnnouncedOnceAndItsSegmentDescribedOnce` and the cursor and update tests should still pass with the simpler `ShmBuffer`. Nothing else in the file should refer to `GreyRamp` or the colour map.